There is no way to save the live polled values to a file. The command-line poll only prints lines to the console. The GUI has nothing either. Users want every read cycle that carries the position recorded into a CSV file, with no cycles lost. That lets them analyse motor behaviour offline, so a recorder should live with the session state that the windows and the command-line tool share.

Today the session header holds the register lock, the motor image, the connection state, statistics and the answer assembler. Nothing in it keeps a file of the polled values. The decoder already knows, under the lock, when an answer carried Reg::Position, so the session is the one place that sees every live cycle no matter which front end polls. I'll give the session an owned recorder built with the same lock as the motor, and hand out a reference through recorder(). The header only needs a forward declaration and a unique_ptr member. The decoder records one sample when the position decoded, and that call must never wait.

The destructor stops the recorder before resetting the motor, so the closing line gets written. The CLI's --csv starts it with units from the profile. It suppresses console lines, ends early if the recorder fails, and reports lines, bytes and dropped lines. Tests should check that one line is written per position-bearing answer, that nothing is dropped at bench rates, and that a write failure is reported.